The memory-growth check that repeatedly hands a program between visits reports a peak resident set that moves by up to about 1.1 MiB from run to run, even though nothing grows. Its measurement should be stable enough that a real leak stands out against the growth limit.

The program warms up, then runs many cycles of visits, each handing the program a number of turns. It reads peak and current resident memory from /proc/self/status and fails if growth exceeds MaxGrowthKiB. Each picture is about 1 MiB. glibc starts those out as mmap allocations, but it raises its mmap threshold dynamically once the first large blocks are freed. After that the pictures come from the heap. The heap's layout at the busiest moment then decides the peak, and that layout varies between runs. So the peak jitters by up to 1.1 MiB with no real growth over 6000 hand-overs.

The cleanest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at glibc's default of 128 KiB, first thing in main, before QApplication allocates anything. Setting it explicitly turns off the dynamic adjustment, so every picture stays mapped on its own and is returned to the system when freed. I prefer this to widening MaxGrowthKiB, which would only hide real leaks. It also needs malloc.h, which makes this glibc-specific. A good check is that the peak stays put across repeated runs.